The ACM codec tests carry more helper surface than they need. The `Stream` fixture offers two ways to feed data: a pointer-plus-length `Convert` and a separate whole-buffer `DecodeAll` wrapper. Because of that, call sites pass `.data()` and `.size()` by hand, and the GSM continuity check passes a raw pointer with a byte count that is easy to get wrong. Please simplify the fixture so every test feeds a byte vector through one conversion entry point, and keep the setup compact. The tests should still check exactly the same behaviour, with the same assertions, in a shorter and clearer form.

Today the `Stream` fixture opens an ACM stream from a parsed format record and sizes it for a destination of 8192 frames, held in a named local `destinationFrames`. It then fills the header field by field and prepares it. `Convert` takes a raw pointer and a byte count, clamps the count to the source buffer, copies the bytes in and converts. `DecodeAll` is a one-line wrapper that calls `Convert` with `kAcmConvertEnd`. The trouble is the pointer-and-length signature. Nearly every caller already has a `std::vector<uint8_t>`, so each one unpacks `.data()` and `.size()`. The GSM case passes `parts.data.data()` with `65 * 4`, which means the length and the buffer are tied together only by convention.

I plan to make `Convert` take `const std::vector<uint8_t>&` directly and clamp `data.size()` against `source.size()`. With that in place `DecodeAll` adds nothing, because callers can pass `kAcmConvertEnd` themselves, so I'll remove it rather than keep two names for the same call. I did consider keeping a pointer overload next to the vector one. Only the GSM test wants a prefix of a buffer, though, and building a four-block `blocks` vector from `parts.data` makes the slice explicit and lets all three conversions in that test share the same input. That reads better than repeating the byte count three times.

In the constructor the `destinationFrames` local is used only twice, so I'll inline 8192 and leave a short comment marking the destination size as frames. The header can be aggregate-initialised in one statement: source pointer, source length, a zero in the third field, destination pointer, and destination length in bytes (sample count times two). I need to check the header struct's declared member order so that each value lands in the same field it gets now. The third member is probably the used-source count, and the zero has to land there, with `destinationLengthUsed` still reset by the conversion. If any other members follow, value-initialisation zeroes them, which matches the state the fixture is in today.

Edge cases to keep intact: clamping still stops an oversized input from overrunning `source`, and the returned samples are still cut at `destinationLengthUsed / 2`. In the MS ADPCM coefficient test, the good block and the bad block (index 8) both go through the vector overload. The optional `AcmResult*` stays as the last parameter so the error test can still read `kAcmError` back. I'll fold `got` into the assertion and build only `want`.

The GSM test has a subtle point. Today `first` and `again` are computed before the size assertion. After the change the second conversion happens inside the `EXPECT_NE`, which comes after `ASSERT_EQ(first.size(), 4u * 320)`. The order of conversions on the stream is still first, second, then restart with `kAcmConvertStart`, and that order is what the test depends on. The only difference is that a size failure now aborts before the second call, which is harmless.

What the tests must keep pinning down: extensible-format decoding matches the sox output, and flipping a GUID byte makes the open refuse. Float and PCM tags decode identically. GSM state carries across conversions until a start flag resets it. MS ADPCM takes its coefficients from the record and rejects an out-of-range predictor index with `kAcmError` and no output. No other file should need changing for this, although I'll grep in case something else uses `DecodeAll`.